The reminder pop-up tests are long and scattered, and they leave gaps. Load behaviour, the twin-start case and the basic due/once check sit in separate tests with their own setup. Enter on a pop-up is covered, but Delete and Escape are not. Both should remove the event straight away, with no question, whatever the user has typed. I want a compact suite that states in a few tests what the user sees:
- when pop-ups open, one per event, and each plays its sound once;
- a load raises reminders that fell due before it, without marking a change;
- what every control on a pop-up does to the event.

Today the suite builds each scenario by hand. The helper that makes the window writes a real "ding.wav" into the temporary directory, replaces the session's document and returns the window. Each test then reaches everything through that window. Four separate tests cover one story:
- reminders opening at their lead, once each;
- two events sharing a start;
- Enter keeping or ending a reminder;
- a load raising past reminders, with a missing sound file.
The filtering helper also checks each dialog's mode is Reminder before counting it as a pop-up.

The gap that matters is the pop-up's other controls. Nothing checks that the exit button and Escape delete the reminded event, or that they do so without a prompt even after the notes are edited. That is the behaviour a user relies on to dismiss a reminder, so it needs to be pinned down next to Enter.

I will turn the Enter test into a loop over four actions: Enter, clearing Remind, Delete and Escape. Each round loads two events, Dentist at 9 and Later at 11, so a deletion can be seen to remove only the pop-up's event. Only Dentist should be raised at 8:50, and the assertion on that is unchanged. For the Delete and Escape rounds I type "Edited" into the notes first, to show that typed input is thrown away without a question. The expectations are:
- the prompter stays empty;
- Later survives in every case and Dentist survives only for Enter and clearing Remind;
- the event list counts as modified for every action except plain Enter;
- the next check brings Dentist back only after plain Enter.

The other three scenarios fold into one test, since they share the "opens once, one sound each" story:
- Twin joins Dentist at the same start and must be neither raised nor chime.
- After marking the session unchanged, repeated checks must leave it unchanged.
- Loading a file the next morning must raise Dentist and School, but not the event without a reminder, as no change and with no prompt.
After the load the played-sound count goes from two to four.

Moving to the new harness drives most of the other simplifications:
- The document helper becomes static and returns a document that tests hand to the session directly, so the session accessor is used throughout.
- The sound file becomes a bare "ding.wav" with nothing written to disk. This probably relies on the fake sound recording plays by name, which I need to confirm in the harness.
- `sound.played` and `prompter.ids` are read as plain members.
- The pop-up list counts any visible event window. That is enough here because these tests open only reminder windows.
- `BlockWatch` shrinks to a struct whose filter ORs in the blocked flag and never consumes the event.

One coverage point needs a look. The old load test also pinned that a missing sound file stays silent without a message, checking requested against played. With a bare file name and a single played count, that distinction is gone from this file. I should check whether the sound component's own tests cover it before dropping it here.